Today, when a stored entry's file holds bytes that are not valid text (a torn multibyte write, or an embedded zero byte), writing a new value over that key silently destroys it. get() could never have returned those bytes as they are. They should be set aside before the new value is written, so the damaged data survives for inspection. Ordinary readable entries should still simply be replaced.

Right now shared_data_svc::set asks wdra::make_way to clear the entry's path and always passes false. As far as I can tell, only files that cannot be read at all get moved to a ".bad" sibling. A file that opens fine but whose contents are not text gets overwritten, even though get() would have handed back something other than what is on disk. To catch this, I read the old file once with read_whole_file. When the read succeeds, I convert its text to wide and back through cp_acp and compare the result with the original bytes. Any difference marks the file as unread, and I pass that flag to make_way so it sets the file aside. I also compute the narrow path once and reuse it. A cut-off multibyte sequence and an embedded NUL both probably fail that round trip.

The test needs to pin down three things. Both damaged forms have to end up in ".bad" byte for byte. The set() call must still succeed. A file holding readable text must be replaced by non-ASCII text like "名" without leaving a ".bad" behind.